When a query has no declared column types, such as VALUES or an expression, the embedded CLI describes every whole-number column as BIGINT, even when each value is small. For VALUES (1, 'two', 3.5, 5000000000, NULL), the first column comes back as BIGINT. Clients that size buffers or pick C types from SQLDescribeCol get a wider type than they need. Such a column should be described as INTEGER, with size 10, when every row the statement delivers is known to fit. It must stay BIGINT whenever a wider value could still arrive.

Today, an untyped column whose values are whole numbers is described as BIGINT, however small they are. The describe step already looks ahead over the result rows rather than trusting the first row. That is why the existing test can expect a mixed column to become VARCHAR and a column of large numbers to be BIGINT. So the description already rests on values actually seen. What is missing is a narrower integer class: the look-ahead knows the values, but it never asks whether they all fit a 32-bit INTEGER.

The change makes such a column INTEGER, with size 10, when every value seen fits. A simpler rule is tempting: decide from whatever the look-ahead saw, as the VARCHAR and BIGINT cases effectively do. That rule is wrong in one direction. A column that once looked like BIGINT never needs narrowing later. But a column claimed as INTEGER can be broken by a row past the look-ahead, and then a client that bound a 32-bit buffer truncates or fails. So INTEGER is allowed only when the look-ahead covered every row the statement will deliver. If rows remain beyond it, the column stays BIGINT. A row limit counts here: once the statement's max-rows ends the result inside the look-ahead, every delivered row has been seen, and INTEGER is safe even if the unlimited query would produce a wider value later. Values that do not fit 32 bits, such as 5000000000, still give BIGINT, and a NULL in the column should not block INTEGER.

The existing VALUES test needs updating. Its first column should now be INTEGER with size 10, while the 5000000000 column stays BIGINT. In the untyped-columns test, the big and second columns should stay BIGINT. The stmt handle declaration moves up so that the new checks and the existing max-rows check can share it.

The test must pin down the look-ahead boundary. I'll use a recursive CTE of 1500 rows that are all small, except row 1400, which is 5000000000. Described without a limit, the column must be BIGINT, and all 1500 rows must still be fetched. With kAttrMaxRows set to 1300 on a fresh statement, the wide row is never delivered, so SQLDescribeCol must report INTEGER. That checks both halves of the rule: no claim of INTEGER while unseen rows remain, and the narrower type when a row limit closes the result.